Every store and the weekly payroll check cash, show a refusal, deduct money and refresh the cash display by hand, each slightly differently. Buying an engine should go through one shared way of paying, so shortfalls, deductions and the on-screen balance behave consistently.

In BuyEngine, a price above g.Cash shows "You don't have enough cash for this engine!" and fails. RefuseAmountPastRange then gets a chance to refuse. Otherwise the price comes off g.Cash and UpdateCashDisplay runs. Ship sales and pilot payroll repeat the same steps, so forgetting the display refresh or getting a comparison wrong is easy. I'm moving them onto one purse module: RefuseShortCash for the cash check and message, Pay for the deduction, Receive for income, and PayFromSurplus for payroll. These replace the EngineServices include. Payroll gets a separate helper, not Pay, because it only pays when cash strictly exceeds the salary. It must keep that behaviour.

The engine check treats price equal to cash as affordable. RefuseShortCash needs to preserve that. So a test should pin down several cases: buying with exactly enough cash succeeds and leaves zero. Being one unit short shows the message and leaves cash unchanged. The ship's thrust and fuel use are set only after a successful purchase. The displayed balance matches g.Cash afterwards. RefuseAmountPastRange still needs to be consulted only once the cash check passes.